Upload misses an edit that is still typed into the shown PLC page and not yet applied to the program. It goes ahead without asking to save and then replaces the program, so that edit is lost. New and Open already ask about such edits. Upload should ask about them too.

UploadCommand asks shell.Unsaved() whether to prompt, and asks again after a Yes and a save to decide whether to go on. That flag only tracks the document's own state. A pending edit in the PLC page's fields, such as the node edit, is not in ShellState until it is applied. FileCommands already has an Unsaved() that counts "those on the PLC page included", which is probably what New and Open use. I'll add a pure virtual Unsaved() to UploadHost and call host.Unsaved() at both checks. That way the UI's host can forward to the file commands' version. Teaching ShellState about UI widgets would be the wrong layer. For the same reason, FileCommands::Unsaved moves from private to public, and the UploadCommand doc comment should point at UploadHost::Unsaved.

Every UploadHost implementation now has to define the method. The PTY test host returns false because it saved just before. The upload rig forwards to rig.shell.Unsaved(), so its existing save and failed-save cases behave as before. The real host in the main window still needs wiring. A wiring test should pin down the new case. It types "12" into the node edit on a freshly saved program and triggers Upload. It then checks that the save prompt is shown, that Cancel leaves the module untouched, and that the typed text is kept.